The downloader and the update check still carry naming that fits nothing else in the desktop code: PascalCase signals such as DownloadComplete and LastError, a public StillBusy flag any caller can overwrite, an exposed DmDownload1 member, and handlers named mnuUpdate_Click and DmDownload1_DownloadComplete. The settings field UpdateServer has the same casing. This makes the API awkward to read and lets outside code corrupt the busy state. Failed or refused reads also leave no trace in the log. I want conventional names, a read-only busy state, and logged failures, with the download behaviour otherwise unchanged.

Today Downloader publishes five PascalCase signals: DownloadProgress, DownloadComplete, LastError, Status and StatusCode. Its busy state is a plain public bool, StillBusy, and DownloadFile takes URL, LocalFile and mType. The parameter names in LastError are StatusCode and Status, which are also the names of two sibling signals, so the declarations read confusingly. UpdateCheck keeps its downloader in a public-looking member DmDownload1. It wires DownloadComplete straight to a slot called DmDownload1_DownloadComplete, and the user-facing entry point is mnuUpdate_Click. Why these names look the way they do is unclear, but they do not match the camelCase style used elsewhere, such as maxBytes() and pendingReads(). When a read is refused before it starts, LastError is emitted and that is all. fail() emits its three signals and logs nothing.

I rename the signals to progress, finished, failed, statusText and statusCode, and give their parameters descriptive names like bytesRead and bytesExpected. DownloadFile becomes download(address, localFile, kind). StillBusy becomes a private busy_ behind an isBusy() getter. Now only onProgress, onFinished, fail and stopTooLarge can change it, and the header comment "false after a completed or failed read, true after each progress report" holds by construction rather than by convention. I considered keeping the old names as aliases next to new ones, but that doubles the surface and means two sets of signals to keep in step. A clean rename, with every caller updated, is simpler.

For logging I put the three early refusals, bad kind, empty local file and bad address, through one helper. It logs a warning under lcDesktop and emits failed(0, reason, localFile), so the message and the emit cannot drift apart. fail() gets its own warning naming the reply's URL and the error text before it emits. The emit order in fail() stays failed, statusText, statusCode, and the order in onProgress stays statusText, progress, statusCode. The tests depend on those sequences.

In UpdateCheck, DmDownload1 becomes downloader_ with a downloader() accessor, because the tests need to attach a QSignalSpy to failed. mnuUpdate_Click becomes checkForUpdates. The completion handler becomes answerFromFile(path), connected through a lambda that drops the two byte counts it never used. Tests can then feed it a file directly without inventing counts. DesktopSettings' UpdateServer and UpdateInfoUrl become updateServer and updateInfoUrl. Other callers, probably the main window's menu wiring and any settings loading code, still need a look so nothing references the old names.

There are edge cases. The too-large path still reports through finished, not failed, as the header describes, so the "/big" test still expects a completion and no file. A refused read never creates a reply, so pendingReads() stays zero. The test's EventLog has its own finished() helper. That name does not clash with &Downloader::finished, because the connect takes the member pointer explicitly. I keep the log labels in the tests ("DownloadProgress", "DownloadComplete", "LastError") as they are. They are only strings, and keeping them means every expected sequence stays byte-for-byte the same, which shows that behaviour did not move.

The tests should pin a few things. Nothing arrives before the event loop runs. The progress triples arrive in order, with the completion last. isBusy() is false after success, after failure and after an oversized read. failed fires exactly once through the downloader() accessor when checkForUpdates hits a bad answer. answerFromFile on a file that announces nothing newer shows the no-updates message and deletes the file.